The plotter's series dots and the header's run-status dot are separate widgets that both draw a small coloured circle. That duplicates drawing code, and their look can drift apart. Use one shared coloured-dot widget in all of these places, keeping sizes and colours as they are now.

In PlotterPane::refreshStacked, each stacked row gets a SeriesDot of size 7, placed before the series name. StatisticsTable and the plot cards use the same class at sizes 7, 8 and 10. Meanwhile, the header has its own StatusDot, which is bound to the model. I am moving to a single ColourDot in ui/widgets. It takes a size, a Ring option and a parent, so the series dots become ColourDot(7, Ring::none, row.row) and the status dot becomes a 10-size dot with a white ring. I keep run-state knowledge out of the widget: HeaderBar gets followRunState, which sets the colour, tooltip and accessible name, and it calls that again on palette change because the green and grey come from the palette.

Every header that forward-declares SeriesDot, and every member typed as SeriesDot, has to switch to ColourDot. The pane test that looks up findChild<SeriesDot*> and checks colour() has to look up ColourDot instead. That test should still confirm that each stacked row's dot matches the series colour after a clear or a comeback. Whether the old files are removed from the build still needs a look.